On high-DPI screens the built-in sprites look blocky and blurred, because the only thing we have for them is the small bitmap scaled up. The SVG artwork these bitmaps are made from should be used instead. When the screen has more device pixels than game pixels, the built-in pictures should be drawn from that artwork at the screen's whole scale factor, so they come out crisp. If a source is missing, today's enlarged bitmap should still be shown.

Today `LoadBuiltinPictures` loads each sprite's bitmap from `:/builtin/sprites/` and passes it to `PictureSet::SetPicture`. That is all the picture set has. On a screen with a ratio above one, its only choice is to scale that bitmap with nearest-neighbour. The SVG sources already exist. The svg2bmp tool rasterizes them with `RasterizeSvg`, and the rasterizer now lives under assets/raster and takes a ratio. So I can embed the sources as a second resource, initialised next to the bitmaps, and render them again at the device size.

The picture set now takes a sharp source callback through `SetSharpSource`, and it calls that callback with a whole factor. I register `RenderBuiltinSprite` as that callback after all the bitmaps are set. The picture set marks sprites from the source only if they have a picture at that moment. A picture loaded later from a file still goes through `SetPicture`, which clears that mark, so a user's bitmap never gets swapped for built-in art.

The renderer finds the source by the sprite's name and starts from `SpriteRasterTarget(id)`, the same target the tool now uses. It takes the under colour from the SVG and falls back to white, sets the ratio to the factor, and asks for a drawable image. If the file is missing or the render fails, it returns a null image. The picture set rejects a null image or one whose size is not the bitmap's size times the factor, and falls back to `ScaleNearest`. The rasterizer test should pin down that the key is decided per device pixel: drawn pixels are fully opaque and the rest fully cleared, and the column counts are right at ratios 2 and 1.5. It should also check that a ratio below one gives a null image.